The GPX reader throws away most of what a GPX file holds. Every track and segment is merged into one unnamed track. Absent values turn into 0. Elevation comes out in feet and speed in miles per hour. Times lose their fraction and must fall between 1970 and 2106. Heart rate, cadence, temperature and power from Garmin's extensions are dropped. Tracks should keep their boundaries and names, segments should be kept, and values should be read in their own units and at full precision, with a missing value staying missing. Converting GPX to GPX, or to another rich format, should no longer lose data.

Today the reader fills the old fixed record. Latitude and Longitude come from the attributes. Altitude is `ele` divided by 0.3048. Time is whole seconds since 1970, set to 0 and counted when it is missing or past 2106-02-07. Speed is converted to miles per hour and Heading is taken from `course`. Tag is the point's number in the track. Anything missing becomes 0, so a point at sea level and a point with no elevation look the same. The cause is the record itself: it has no notion of absence and no room for tracks, segments or extension values. The rest of the project is moving to a point that carries which fields it has. The GPX writer now starts a `trk` for each track and writes `hr`, `cad`, `atemp` and power. The track statistics now ask `Has` for each field. So the reader has to fill that richer point, and its header comment has to state the new rules exactly.

Each `trk` becomes a track numbered from 0 in file order, and each `trkseg` begins a segment. A track's name comes from its `name` child, but only when that child comes before the first point, which is where GPX puts it. I trim blanks around the name and cut it at 1024 bytes, at a character boundary so no UTF-8 sequence is split. When the file has no track points, routes take their place: each `rte` is a track with its own name, which still needs the second pass and a file that can seek. The tag becomes the point's number in the whole file rather than in its track, so it stays unique across tracks.

Values stay in their own units: elevation in metres, speed in metres per second, course in degrees. Time keeps nanoseconds. Its accepted range becomes 1900 to 2200, and a time outside it is left out and counted. An `ele` too large for feet in a double is still an error, probably because other writers still convert to feet. Speed and course lose their overflow error since they are no longer converted. I read `hr`, `cad` and `atemp` from the TrackPointExtension, and power from Garmin's `PowerInWatts` or from a `power` element of any namespace inside `extensions`. When a point holds a value twice, the later one wins. An unreadable `power` from a foreign namespace is passed over rather than failing the file, because I can't be sure what that namespace means by it.

I'm dropping the old rule that a point without a time gets 0 and is counted. Now the time is simply absent, and only out-of-range times are counted. The documentation says this, so the tallies must match it.

Tests should pin down several cases:
- two tracks with names, and a name placed after the first `trkpt`, which must be ignored;
- an overlong multibyte name;
- segment starts;
- a route fallback that gets the `rte` names;
- missing `ele` reported as absent, not 0;
- fractional seconds kept to the nanosecond, and a year-1899 time dropped and counted;
- `hr`, `cad`, `atemp` and both kinds of power;
- a bad `power` from a foreign namespace that is skipped, and a bad Garmin one that is an error;
- tags that keep counting across tracks.